The qvctl command definitions, including the demo command, are written directly against the CLI11 library. Every file that registers a command includes CLI11 and uses its types. The commands should be declared through the project's own command-line layer, so qvctl no longer depends on CLI11 throughout. For users, demo's DIR argument and --seed option should behave exactly as before.

Right now AddDemoCommand takes a CLI::App, adds a "demo" subcommand, and binds the optional DIR and --seed to shared_ptr-held values through add_option. Its callback then stores an Action. That Action creates a temporary directory when DIR is empty, runs the demo, and prints the summary. The same CLI11 pattern is repeated in verify, new, undo, history and the shared helpers. RunQvctl also parses a reversed copy of the arguments and turns CLI11 exceptions into help text, version text or a refusal. All the command files move together to a CommandLine/Command interface, and RunQvctl switches on a ParseOutcome instead of catching exceptions.

For demo the port is mechanical. I take AddCommand in place of add_subcommand, pass the pointers from directory.get() and seed.get() to AddOption, and register the callback with OnChosen. The shared_ptrs must still outlive registration, because the wrapper stores raw pointers that parsing writes through later. DIR stays optional and the seed default stays 1. A test should check that "demo" with no DIR uses a fresh temporary folder, and that --seed gets through to Tool.